The layout check reports "raw data is beyond the file size" (and similar problems) for sections whose PointerToRawData is 0 but whose SizeOfRawData is nonzero. The loader zero-fills such sections and reads nothing from the file for them, so these reports are false alarms on valid images and should not appear.

In checkLayout, a section is skipped only when its SizeOfRawData is 0. A section with PointerToRawData 0 and a leftover raw size goes on to the bounds and header checks. It can be flagged as reaching past the file end or as overlapping the headers, even though the loader never reads its bytes. I'll widen the skip so that either field being 0 means there is no raw data. The alignment checks above the skip still run, and 0 is a multiple of any FileAlignment, so they stay quiet for that field. The same rule needs to hold elsewhere: lastRawDataEnd, the new-section slot check in addSectionEdit, ListReader's ranges, and locate's documentation.

For tests, a .bss-like section with PointerToRawData 0 and a raw size should pass the layout check. The existing "raw data in the headers" row used pointerToRawData 0 to trigger its report. That row now needs a real nonzero offset that falls inside SizeOfHeaders, so it still catches the overlap.